Every statement a Query prepares uses the connection's configured SQL dialect. There is no way to run a single statement in another dialect. An example is a dialect-1 script that uses double-quoted string literals on a dialect-3 connection. A statement should be able to pick its own dialect while everything else keeps the connection default.

Today Query::Prepare passes conn_->Settings().dialect straight to attachment->prepare, so the dialect is fixed for the whole connection. The new integration toolkit builds some statements in dialect-1 style, where double quotes mark string literals. Those statements have to be prepared under that dialect even when the connection itself runs dialect 3. Opening a second connection only to change the dialect would be heavy, and it would split the work across transactions. A per-query setting is the simplest fit, modelled on SetParseParams. I'll add an int dialect_ defaulting to 0, meaning "use the connection's dialect", and SetDialect to set it. Prepare will pick dialect_ when it is non-zero and the connection's setting otherwise.

A prepared statement is bound to the dialect it was prepared with. So when the value actually changes, SetDialect must call ReleaseAll to drop the statement and force a new prepare. Setting the same value again returns early and keeps the prepared handle. The header needs the new member and declaration.

Tests should cover three things. A query left at the default still behaves as before. Dialect 1 on a dialect-3 connection accepts a double-quoted literal. Switching the dialect after a prepare leads to a fresh prepare under the new dialect.